The command-line tool claims that reading a music file can never take it down, but that is not fully true. `cover` reads the file once in a sandboxed reader and then again in this process to get the picture bytes. When no reader process can be had, the library quietly reads in-process instead. I want every file read by `scan`, `info` and `cover` to happen in a sandboxed reader by default. Reading in this process should happen only when the user asks for it with `--no-sandbox`. If no reader can be started, the command should report that and fail, not fall back.

Today `sandboxed()` builds `media::Limits` with `isolated` hard-wired to true, and `info` and the first half of `cover` use it. `run_cover` then calls `media::read_picture(file, index)` with no limits at all. So the second read, the one that pulls the picture bytes, parses the file in this process, outside any sandbox and outside the time and memory limits the user gave. The comment above `run_cover` even describes this as intended. `scan_options` copies jobs, the time limit and the memory limit into `ScanOptions`, but it never sets `isolated`. That leaves the scan on whatever that field defaults to, so the command line has no say in it.

The library's read path is being reworked alongside. `read_isolated` used to read "here when none can be had". The detail layer now takes an already-opened file, and `read_picture` gains a form that accepts `Limits`. Once a reader cannot be had, the library no longer falls back, so reading in-process has to become an explicit user choice. I add one option field, `sandbox`, defaulting to true. A `--no-sandbox` flag clears it, and I attach that flag to `scan`, `info` and `cover` next to the time and memory limits. I don't register it on `list`, which opens no music file. The help text has to state the cost plainly: a file that takes over or crashes a format library takes this process down with it.

The field then feeds both places that build read settings. `sandboxed()` sets `limits.isolated = options.sandbox`, and `scan_options` sets `scan.isolated` the same way. An alternative would be to keep `isolated = true` in `sandboxed()` and branch in each command. That spreads the decision around, and it is easy to miss a branch, as `cover` already did. Routing everything through the one `Limits` value keeps every read path consistent.

In `run_cover` I compute the limits once and pass the same value to both `read_info` and the three-argument `read_picture`. The picture bytes are then read under the same isolation, time and memory bounds as the listing of pictures. Existing behaviour stays: the front cover if there is one, otherwise index 0. I rewrite the comment so it says the file is read in a sandbox twice and never here.

Without a fallback, failing to start a reader becomes a `media_error` that can escape from outside the per-file handling. `run_cover` already catches `media_error`. For `info`, the failures are probably collected per file, but I still need to check that. For `scan`, it can probably propagate all the way up. I therefore add a `media::media_error` catch in `run`, after the `index_error` one, that prints the message with the `musiccore:` prefix and returns `some_failed`. Errors from the command-line parser keep returning `usage_error`.

Tests need to cover the following:
- `--no-sandbox` parses on `scan`, `info` and `cover`, and is rejected on `list`.
- By default, `cover` ends up with the same bytes as before but now reads them through a reader.
- When no reader can be started, the command exits with `some_failed` and a message instead of reading in-process.
- With `--no-sandbox`, output matches the default run.

The library-side test makes in-process and reader reads agree on the bounds that records impose: picture count, UTF-8 tag size and channel count. That agreement is what makes switching this flag harmless for well-formed files.